Callers that only need to know where a database file lives, and not to configure a connection, have no way to get its path from ZUNK.INI today. They need that path, or the reason ZUNK.INI cannot give it, on its own, with the same rules and error text the connection setup already uses.

Today PreparaConexao does two jobs in one try block. It clears the reason, checks ProblemaZunkIni, turns the first 'D' of the type into 'B', and asks RetornaCaminho for the folder. Then it sets the credentials and database on the connection. A caller that wants only the path has to build a throwaway Connection or copy the resolution logic, and a copy would drift from what TestaConexao reads. TestaConexao also repeats the same catch of platform::Error and std::exception.

I'll split the path step out as CaminhoBanco, which keeps the same contract: caminho starts as arquivo, and the result is false with a reason. PreparaConexao becomes CaminhoBanco followed by the connection setup. A small local helper that turns thrown errors into motivo lets me remove the repeated catches, and TestaConexao uses it as well. A test should check that CaminhoBanco gives the same path and the same reason text as PreparaConexao, including when ZUNK.INI is broken and when the type contains no 'D'.